Settings and store warnings go through the plain default log category, so a user cannot turn them off the way Qt logging rules allow. They should come under their own categories, "kivo.settings" and "kivo.store", and the tests should count only messages in those categories.

The settings field reader now emits its out-of-range and fallback warnings through qCWarning with a settingsLog category instead of plain qWarning. This JSON preferences test installs a message handler, collectWarning, that keeps every QtWarningMsg regardless of where it came from. Once warnings are categorised, the test should check that the message actually arrives under "kivo.settings". If it were still emitted uncategorised, a user's "kivo.settings.warning=false" rule would not silence it. Counting any warning would also let stray warnings from Qt or other code into collectedWarnings.

I am narrowing the handler to warnings whose context.category equals "kivo.settings". I compare with QLatin1String because category is a plain char pointer. The app settings test's handler needs the same filter. The store's WarningLog should filter on "kivo.store". The tests then pin down both the message text and the category a user can disable.